Some one-line function bodies in this file, such as FastClock::NowSeconds and the PacedWaveDevice destructor, are written on a single line. That does not match how the rest of the codebase is being laid out. The file should follow the project's uniform formatting so that reviews and diffs stay clean, and behaviour must not change.

Two definitions here put the whole body on the signature line. FastClock::NowSeconds returns startSeconds_ plus NowMs() / 1000, cast to int32_t. PacedWaveDevice's destructor calls Close(). Across the project the same pattern is being reformatted, for example SimClock::NowSeconds, FormatClock, LightEnvelopeLevel and the thread entry helpers. Short functions are expanded onto separate lines, and long calls are rewrapped. That is probably the result of a changed formatter setting that no longer allows short functions on a single line. Re-running the formatter over the whole project, rather than hand-editing, keeps everything consistent.

For this file, the only change is to break those two bodies across lines. The expressions stay exactly as they are: the same cast, the same integer division of NowMs() by 1000, and the same Close() call. No test should need to change. The existing builds and tests only need to pass unchanged, and a formatter check should report the file as clean.